Each page of the word-list window (Importera, Exportera och skriv ut, Säkerhetskopior, Kontroll) repeats the same plumbing: the references to operations and the asker, a busy flag, a "changed" signal, and reloading after it alters the files. The window also singles out the backups tab by its index to re-read it when shown. Pages should share this so adding a page is simple.

Today BackupsPage derives straight from QWidget. It keeps its own Operations& and Asker& references and a busy_ flag that setBusy sets before calling updateButtons, and it declares a changed() signal. After a restore or an undo it calls reload() and then emits changed(). CheckPage and ImportPage copy the same members. The window, for its part, checks for kBackups in its currentChanged handler so the snapshot list is read again each time, since the trainer takes snapshots. I want a common Page base that holds operations_, asker_ and the busy state. It gives a virtual reload(), a busyChanged() hook, a folderChanged() that reloads and tells the window, and a readWhenShown() the window can ask instead of knowing tab numbers.

BackupsPage then overrides reload, has readWhenShown return true, and routes busyChanged to updateButtons, which reads busy(). Restore and undo call folderChanged. The window builds its tabs from a table of pages, so a page type missing from that table has to fail loudly. A test should pin down a few things. Switching to the backups tab re-reads the list. Buttons disable while busy. A restore still refreshes the list and marks the other pages stale.